The range parsers KvStringToDoubleRange and KvStringToUlongRange sit inside the general string utilities, mixed in with path and split/merge helpers, and their tests run inside the broad core test suite. They should become their own small unit, with their own tests, so the number-parsing rules (locale independence, comma or point as decimal separator, strict bounds) can be maintained and checked on their own. Code that calls them today through the strings header must keep compiling with no edits, and the parsing behaviour must not change.

Today the strings header declares both parsers and documents their rules. The strings source implements them. The double version trims blanks and accepts one leading "+". It rejects "+-" and "++" and maps "," to ".". It parses with std::from_chars so the C locale a Qt application sets has no effect, then requires full consumption, a finite result and min ≤ v ≤ max. The ulong version takes an optional "+" followed by digits only. Both write `value` only on success. The core test suite checks most of this through rangeParsers and rangeParsers_data, though no row covers the "+-" or "++" rejections.

I want the parsers in their own header and source, and the strings header should include that new header. This split is worth more than just moving the declarations around inside the strings header. Existing callers that include only the strings header get the declarations through that include and need no edits. The old documentation comment shrinks to a pointer so the rules are written down in one place. Once the implementations leave, the strings source no longer needs <charconv> or <cmath>, so I drop those includes. Anything else in that file that relied on them needs a look. The core test file probably still needs its headers for other tests, though the HUGE_VAL, ULONG_MAX and std::nan uses were in the rangeParsers cases, so whether any include there becomes unused should be checked rather than assumed.

The behaviour has to move across exactly. The tricky cases are a "+" followed by "-", which is rejected, while "-1.5" inside [-2, 0] is accepted. "1e2" is accepted as a double but not as a ulong. "inf" is rejected even with unbounded limits. "1.000,5" is rejected because two points remain after the comma is mapped. "99999999999999999999" is a valid double but an overflow for ulong. Trailing junk and empty text must fail for both. The bounds are inclusive, so "100" within [100, 100] passes.

The rangeParsers data-driven test comes out of the core suite together with its slot declarations. Its cases go to a test that lives alongside the parser unit, so coverage is not lost. That test should keep pinning the same points. Each row should give the accept or reject result for both parsers. On failure the output variable must remain at its sentinel, -123 for the double and 77 for the ulong. The ulong bounds must still be derived from the double bounds with clamping at 0 and at ULONG_MAX.